With object identity kept, the deep copy walk records every source object it has copied in a node-based hash map. That costs one heap allocation per copied object, and clearing it between walks does not keep the storage for reuse. Large object graphs copied with identity therefore pay for a lot of allocation. The lookup of the current path already avoids this. I want the record of copied objects to be as cheap as that path lookup, and able to reuse its storage across walks. Copy results must not change: shared subobjects still map to one copy, and cycles still close.

When `identity_` is set, `CopyWalk` remembers each source it copies in `copies_`, a `std::unordered_map<const Instance*, Copied>`. `Copied` holds the source `ObjectRef` so its address stays meaningful until the walk ends, plus the copy. On each subobject the walk first asks `path_` whether the object is on the current path, which means a cycle. If not, and identity is kept, it looks in `copies_` and reuses the copy it finds. `path_` is a `PathIndex`: an open-addressing table with linear probing that maps an address to a position and erases by back-shifting. That is exactly what the copied-objects record needs, except that it never erases.

The plan is to make that class general. I'll rename it `AddressIndex` and rewrite its comment to cover both uses. The copies then go into a plain `std::vector<Copied>`, `copied_`, with a second index, `copied_index_`, that maps each source address to its slot in the vector. Each insertion becomes an amortised append plus a probe, instead of a node allocation. Clearing keeps the capacity of both, assuming `Clear` on the index keeps its table, which I should confirm. I'm not writing a second hash table or swapping in another map type, because the class already in the file does the job. Keeping the `Copied` records in a vector also keeps the source refs alive, as before. Reallocating the vector moves the refs but not the instances, so the addresses used as keys stay valid.

Some details need care. The index slot must be `copied_.size() - 1`, read after the push. Insertion still happens only under `identity_`. Each source is inserted at most once, since both lookups run before a new level is pushed, so duplicate keys should not arise. The order of checks stays the same: path first, then copied. The reset routine now clears `copied_index_` and `copied_`. Every `PathIndex::kNone` comparison becomes `AddressIndex::kNone`. The `<unordered_map>` include can go once nothing else in the file needs it, which I should check.

Tests should cover several things. A diamond graph copied with identity must yield a single shared copy. A cycle must still point back to the ancestor's copy. A graph large enough to make the index grow several times must keep every mapping correct. A walker reused after a reset must not leak mappings from the previous walk. With identity off, shared subobjects must still be copied separately.